The simulator's command line cannot make the transmitter answer late. There is no way to start it so that each reply comes after the program's 2 s time-out, and no way to delay the echo of a 3-wire line. Both are real field conditions: a slow device, or a busy machine that echoes late. Without them we cannot check by hand that a stale reply is never taken as the answer to the next request. I want two options that take a delay in milliseconds and are listed in the help text.

The option parser keeps a list of every option that takes a value, kValueOptions. In CSimOptions::Parse, "--slow-bytes" and "--vanish-after" are then read into a field of options.faults, using ParseNumber with a minimum of 1. The simulator's Faults struct is gaining nLateReplyMs and nLateEchoMs. Its OnFrame and Echo functions are gaining the matching delays. So the command line is the only layer still missing. I'm adding "--late-reply" and "--late-echo" to kValueOptions. If I skip that, the parser probably won't consume the following number as the value. I'm also adding two matching branches that fill the new fields the same way "--slow-bytes" fills nSlowGapMs.

The minimum of 1 matches the other millisecond options. Zero already means "on time" in the struct, so there is no reason to accept 0 on the command line; leaving the option out gives the same result. A bad value goes through bad(*text), like everywhere else. I'm not adding a separate switch for "late but within the time-out". A single number covers both cases, because the caller chooses the delay.

The help text needs two lines in the existing column layout. They should say that the reply comes MS milliseconds after each request, and that the 3-wire echo comes MS milliseconds late. I'm placing them after "--vanish-after" so they sit with the timing faults. The command-line test should pass both options with a number and check that each reaches the matching field of faults. The fault test for late replies checks the simulator directly, not the parser.